Each source file defines its own copy of pi, written with different digit counts and sometimes named differently. It should come from one shared definition. Before consolidating, the order in which degrees are converted to radians has to be recorded where it matters, so that refactoring cannot quietly change rotation results.

Today this file declares its own constexpr kPi with the long literal 3.14159265358979323846. Other files spell it 3.141592653589793, one names it pi, and two use plain const instead of constexpr. Both literals should round to the same double, so the values probably agree, but the scattered copies invite drift. I'll include foundation/math_internal.h and pull in vistelmo::kPi with a using-declaration. That keeps every use of kPi in the body unchanged, which is less churn than qualifying each call site. The other files with their own copies get the same treatment.

The fragile part is rotate_zoomed. It computes t as graus * 2 * kPi / 360, while a sibling rotacao uses graus / 180 * kPi. The two orders round differently, and results are compared bit for bit. A future cleanup could easily "unify" them, so I'll add a comment at each conversion saying the order is deliberate. Tests should pin exact rotated output at angles such as 30 or 45 degrees, so any reordering shows up.